Two things go wrong around starting games. Restart Current Game depends on a one-off flag so that a game whose end is already in the player's record is not recorded a second time. That knowledge should instead travel with the game itself.

On a remote table, New Game pressed while the host is seating a caller pulls the tables out from under that arrival. It should wait until the caller is seated and then start.

At present RestartGame copies Eng.Recorded into Sav.StartOverRecorded, calls RestoreSlot(false), and then clears the flag. Game_Restore reads that flag back after Game_Begin. This is a side channel that only the restart path fills in. Saved records now carry GameId and Recorded, and Game_Restore hands the table's own identity to SavedIdentity_Take. That means the restore can tell on its own that the stored start belongs to the game on the table, so it keeps the recorded mark. I am dropping the flag and its two assignments here, and I am rewording the comment to say where the knowledge lives now.

NewGame currently holds back only on a local table (Com.Pturn > 1 or Table_Held()). On a remote table it calls Game_New even while Table_CommandsHeld(), which now means a caller is coming as well as the game starting. I am adding a wait through Table_Keep(Game_New) for the non-local case, and I am excluding Game_Starting() so that a press during the table's own start still goes straight to Game_New as before. The comment on RefusedWhileTableBusy also needs its wording fixed.

Tests should cover three things. A restart of a game that is already recorded must not record it again. A restart of a game that is not yet recorded must still record it. A remote New Game pressed during a caller's arrival must run once, after the caller is seated.